QBR1_Decompress can append more than kQBR1MaxRawGFX bytes for a single stream, because the cap is only checked at certain points during decoding. Callers expect each call to add at most that many bytes, so any surplus should be dropped.

Today QBR1_Decompress records the starting size of out and uses a `full` lambda that reports when at least kQBR1MaxRawGFX bytes have been appended. The decode loop stops on that check, and it also returns early when the ROM data runs out. The check only runs at certain points, though. A single step, probably a run or copy that pushes several bytes, can carry the stream past the limit before `full` is evaluated again, so out can end up larger than start plus kQBR1MaxRawGFX.

Rather than threading the check through every byte-emitting branch, I am moving the existing body unchanged into DecompressInto in an anonymous namespace. The public QBR1_Decompress becomes a thin wrapper that calls it and then resizes out down to start plus kQBR1MaxRawGFX if it grew beyond that. This keeps the early-return structure intact and makes the cap hold no matter which path exits. Bytes already in out before the call stay untouched. A test should decode a stream whose last operation straddles the limit and assert that exactly kQBR1MaxRawGFX bytes were appended after existing contents, and also check that a short stream is not padded.